When the window is destroyed before it is exposed and the question about recovered analyses is asked, the small timer that tracks how long we have waited is never freed. The wait-then-ask behaviour should stay the same, without leaking when the window goes away early.

Right now `offerRecoveredAnalysesOnceShown` allocates a `QElapsedTimer` with new and captures the pointer in the lambda attached to the polling `QTimer`. The only `delete waited` happens inside the lambda, once the window is exposed or 2000 ms have passed. The poll timer is a child of `menu`, and `menu` is also the connection context. So if the menu is torn down before that branch runs, the poll and the connection go away and the lambda never frees the elapsed timer. The same happens whenever the timeout never gets past the early return.

Parenting is not an option because `QElapsedTimer` is not a QObject. I could wrap it in a shared_ptr so the copyable lambda owns it, but the simpler fix is to make it a plain value captured by copy. It is a tiny value type, the copy keeps its started state, and `elapsed()` is const, so the lambda does not need to be mutable. That also removes the manual delete. A test should check two things under a leak checker: destroying the menu before exposure leaks nothing, and the question still comes up after exposure or after the 2000 ms fallback.